In a wrapping toolbar, each child is sized only to its own natural height. When a row mixes buttons with separators, a separator's line is shorter than the row of buttons it sits between and looks out of place. Every item on a row should take the full height of that row, so a separator spans the buttons around it. Vertical layouts should keep giving each item the full column width.

Today CToolBarLayout::Flow walks the visible children and allocates each one as it goes. In horizontal mode it places each child at its own natural width and height. The row's lineThickness grows as later children are seen, but children already allocated never hear about it. So a separator, whose natural height is small, ends up shorter than a taller button beside it. The trouble is that the allocation happens before the row is known. I'll therefore record a placement for each child first, holding the child, x, y, width and height. When a row closes, I set every placement in it to the row's final lineThickness. A row closes on a wrap, when x > 0 and x + width > available, and once more after the loop for the last row. Only after that do I call size_allocate, and only when an allocation is passed. The measuring call with a null allocation keeps returning the same extent.

In vertical mode each child already gets the full available width at its natural height, stacked down the column. I keep that, just recorded and allocated later, and skip closing rows there. Edge cases: hidden children are still skipped, and an empty bar closes an empty row harmlessly. The widths and x positions stay as before; only the heights on a horizontal row change. A test should check that a separator's allocated height equals that of the tallest button in its row, including on a wrapped second row.